When the serial adapter is pulled out while the units are being polled, the poll carries on against the dead line. Every unit after the cut is asked again, is marked as faulty with the "no answer" text, and gets its own "FEHLER: Keine oder fehlerhafte Antwort" entry in the auto-test log. That reads like a row of broken devices when really the port vanished.

The wanted behaviour is as follows. Units that could not be asked keep the state and error text they already had. The auto-test log ends with one line saying the rest were skipped because the named port (e.g. COM7) is no longer open. The general log records the loss of that port exactly once.

Today `pollUnit` asks a unit up to `kTries` times. It simply `continue`s whenever `requestStatus` fails. Once every try is spent, it calls `logNoAnswer` and sets the unit to `kStateFault` with the `kNoAnswer` text.

When the line is lost, a wait fails at once, as the test already checks with `waitForReceived` returning -1 in well under a second. So units 3, 4 and 5 each burn their tries and are written up as not answering. The failure itself is real. The cause is that the code cannot tell "the unit did not answer" from "there is no port to answer through".

I want to make that distinction where the failure happens. After a failed request, I check `serialLink().portOpen()`. If the port is gone, `pollUnit` returns false without touching the record, and `pollAll` stops there too. `pollAll` then writes a single closing line into the auto-test log, naming the port via `comPortName()` and saying the units not asked keep their previous state.

I could instead check the port only before each unit. That would still misjudge unit 3, whose question is cut mid-exchange, so the check belongs after the failed request. A timeout with the port still open must keep its old meaning: retry, then fault and log the no-answer entry.

The general-log entry about the broken connection should come from the shared port-loss reporting, probably `reportPortLost`, rather than from the poll. That way it appears once however many units were pending. I still need to check where the link calls it on a resource error.

The test has to pin down several things, because without seeding, the states would look identical either way:
- Set `settings().comPort = 6` so the port is named COM7.
- Give units 1 to 5 a preset fault state and a "vorher" error text, and expect unit 3's error text unchanged afterwards.
- Expect unit 2 to be `kStateOk` and "Adresse 002" to appear in the auto-test log with no "FEHLER" anywhere.
- Expect the auto-test log to end with the exact closing sentence.
- Expect the general log to contain the "Die Verbindung zur Schnittstelle COM7 wurde unterbrochen" line exactly once.

Both logs now contain "geöffnet", so I read them through `codepage::decode` instead of `fromLatin1`.